The record set repeats the same two rules in more than one place. Whether another connection can read the database (a file-backed connection, not one in memory) is worked out separately when opening the background row reader and when reading a column aside. Storing a late-read column, marking it loaded and adding it to the columns read at opening is also written out twice. A hand-written destructor exists only to stop the aside reader first. I want each rule in one place so the copies cannot drift apart, with no change in behaviour.

Today `startReader` and `ReadColumnAside` each take `m_conn.FileName()` and refuse to hand work to a second connection when the name is empty or equals ":memory:". `ReadColumnAside` adds its own check that the connection is in autocommit. The column step is duplicated too. `LoadColumn` stores `readColumn(col, m_rowids, QString())` and `takeColumnAside` moves in the aside store. Both then set `m_loaded[col]` and append the column name to `m_readColumns` when that list is non-empty and the name is not already in it, compared case-insensitively. None of this is wrong yet, but it is the kind of copy that breaks quietly when only one copy gets changed.

For the file question I add a small const helper. It returns the connection's file name, or an empty string for a connection to memory. Both callers then keep their single `isEmpty()` test. I prefer this to a yes/no helper because the callers hold on to `file`, probably to open the worker's own connection, so they need the name and not only the answer. Folding ":memory:" into "empty" also matches what the callers already mean by empty: there is no file another connection could open. For the column step, a private helper takes a column index and a `TColumnStore` by rvalue. It moves the store in, marks the column loaded and updates `m_readColumns`. `LoadColumn` and `takeColumnAside` both call it. The early returns in `takeColumnAside` on error, on changed rows or total changes, or on an already loaded column stay ahead of the call.

`TColumnAside` has a destructor that only calls `reader.reset()`. Members are destroyed in reverse order of declaration, and `reader` is declared last. So it is already destroyed before `store`, `rowids` and `error`, which the worker presumably writes into. The explicit destructor adds nothing. I remove it and put a comment on the member instead, so nobody moves `reader` up the struct without noticing the ordering it relies on.

Edge cases to keep: a rest clause still makes `startReader` decline, and uncommitted writes still stop an aside read, because only the file test changes. An empty file name, for example a temporary database, is still refused as before. The header needs the two new private declarations next to `takeColumnAside`. Nothing else should need to move.

Tests should pin down that the behaviour is the same. On an in-memory connection, opening a whole table starts no background reader, and asking for a column aside does nothing. On a file database, a column taken from an aside read, and one loaded through `LoadColumn`, ends up loaded and is added to the read columns exactly once, and only when that list was non-empty. Destroying a record set while an aside read is still running should end cleanly.